The cash-in/cash-out document screen picks its counterparty in its own way. It uses a special cashdesk hook, and when that hook is not wired it falls back to a bare list of names from s_clients. This is not the client selection the loyalty side offers everywhere else. The screen should use the standard client selection, so cashiers get the same picker and behaviour, and the one-off hook should go away.

Today TFM_ADD_MONEY::edt_clientClick calls cashdesk_links().select_client when it is set, with an int id and a QString name. Otherwise it runs a query for non-group, non-deleted clients and shows choose_from_list. So there are two code paths, and neither is the loyalty client selection, which already exists behind loyalty_forms. I'll make the click build a client_struct and a discount_struct, call select_client, and take client_id and client_name from the result. It returns early, as before, when nothing is chosen. The discount is ignored here, because a cash document only needs the counterparty. With that done, the select_client member of cashdesk_links_t has no purpose and goes, and so does the SQL fallback along with its error logging.

The existing test that stubs cashdesk_links().select_client has to switch to installing a loyalty_forms subclass that overrides select_client_form and fills in id 7 and the supplier name. It should still assert that the saved document carries that client, and it resets the forms at the end. The cashdesk fixture's TearDown should also call install_loyalty_forms(nullptr), so a stub never leaks into later tests.